The value dialogs have two near-identical entry routines: plain text input and packed-string input. They differ only in the prompt kind and the message shown when the entry is blank. There are also two private whitespace-trimming helpers in separate model sources, and they strip different characters: one strips space, tab, CR and LF, the other only space and tab. I want both text dialogs to behave the same way through one shared implementation. Whitespace trimming of entered values should be consistent across the model code, so fixes land once and the two dialogs cannot drift apart.

Today `textInput` and `packedStringInput` each look up the `SymbolEntry`, read the current value text, and build a `ui::Prompt` seeded with it. Each then loops on `ui_.prompt`, trims the result, and passes non-empty text to `variables_.assignText`. If the entry is blank, each shows an error box and asks again. The only differences are `ui::PromptKind::Text` versus `ui::PromptKind::PackedString`, and `msg::InputEmpty` versus `msg::PackedInputEmpty`. Both routines, and `numericInput`, use a local `trimmed` that strips " \t\r\n". Another model source has its own `trim` that strips only " \t". That kind of divergence is how these helpers end up disagreeing.

My plan is a private member on `ValueDialogs` that takes the prompt kind and the empty-entry message. The two public entry points become one-line forwards to it. I prefer this to folding the kind into a public parameter because callers keep their existing names and signatures. I'll drop both local helpers and include the shared trimming header instead. Since `trim` probably returns a view, I'll construct the `std::string` from it directly. The new private signature names `ui::PromptKind`, so the class header can no longer just forward-declare `ui::UserInterface`. It has to include the user-interface header.

The edge case I care about is the character set. These dialogs previously also stripped CR and LF, and the other file did not. I still need to check that the shared `trim` handles whatever a prompt can return, including a trailing newline. Otherwise a value like "abc\n" would be assigned with the newline, or a newline-only entry would no longer count as empty. I also need to confirm that widening the set in the other file does no harm there. Cancel (an empty optional) must still return false without assigning. An entry made only of whitespace must still show the right message and prompt again.

Tests should check three things for both dialogs. First, the prompt is seeded with the current value and uses the right kind. Second, surrounding whitespace is stripped before `assignText`. Third, a blank entry shows `msg::InputEmpty` for text or `msg::PackedInputEmpty` for packed strings, and then re-prompts. A numeric-input test should also confirm that padded entries still reach `rangeCheck` trimmed.